The grid service's settle-time test waits on the real steady clock. It builds a service with a 500 ms settle time and depends on that half second actually passing, so it is slow and leans on the machine's timing, unlike the rest of the file, which claims to be deterministic. I want to be able to give the service a clock that a test controls, so the test can check coalescing and the settle time expiring on its own with no real waiting, no matter how slow or loaded the machine is.

Right now GridService reads std::chrono::steady_clock directly. request() stamps lastRequest_ with steady_clock::now(), and serve() loops, waiting until lastRequest_ + settleTime_ and comparing against now() each pass. The only way the test can see the settle window end by itself is to let real time pass, which is why it uses 500 ms. I'll make the time source injectable: a Clock std::function that defaults to steady_clock::now, taken as a trailing constructor argument after threads, so existing callers don't change. request() will stamp with clock_().

A test clock and the condition variable don't work together directly. wait_until on a foreign time point makes no sense, so serve() will work out how much time is left on the service's clock and wait_for that long on the steady clock. With the real clock this gives the same timing. With a manual clock nothing wakes the worker when time jumps, so I'm adding clockMoved(). It briefly takes and releases the mutex, then notifies. The lock matters because a worker that read the clock just before advance() must already be in its wait before the notify arrives, or the notify would be lost. The worker then recomputes left, and if the value is zero or less it breaks out.

In the test I'll set the settle time to an hour and advance a manual clock by forty minutes after each of five requests, calling clockMoved each time. Each gap is shorter than the window, so the requests keep coalescing. A final twenty minutes makes a full hour since the last request. The test should check that exactly one grid is finished and that it carries the last ticket. If the test ran on the steady clock it would hang for an hour, which shows it isn't secretly depending on real time. The ManualClock holds an atomic tick count because the worker thread reads it.